The report layout code names things inconsistently with the rest of the codebase. File-local and shared constants are plain PascalCase, such as ReportDpi, MmPerInch and LetterMm. Private members end in a trailing underscore, such as Text_, Evaluated_ and Cells_. Other parts of the project are being moved to one convention, and this file should follow it: constants marked with a k prefix, and private data members with an m_ prefix in lower camel case. Behaviour must not change. The point is that a reader can tell constants and private state apart from public fields and methods at a glance.

Right now the report model file uses constexpr MmPerInch and a const QSizeF LetterMm (215.9 by 279.4 mm) in an anonymous namespace, plus the shared ReportDpi from the header. ReportMemo keeps Text_ and Evaluated_, and ReportCrossTab keeps Cells_. The trouble is that these names look just like the public PascalCase fields beside them, such as Orientation, Margins and PointSize. So in ContentSize or TextStyle::Font you cannot tell a constant from a field. I'm renaming them to kMmPerInch, kLetterMm and kReportDpi, and to m_text, m_evaluated and m_cells. The public accessors Text(), Evaluated() and Cells() keep their names, so callers of the model are unaffected.

I thought about also renaming the public fields or the PascalCase methods, but that would touch every caller for little gain. The convention being adopted is not limited to constants and private storage, since elsewhere it also renames the method CopyToClipboard to onCopy, but in this file I'm keeping to constants and private storage. Since ReportDpi is declared in the header, its rename has to land in the header and everywhere it's used in the same change. Other places that use it, such as the painter code with SheetSize, PaintSheet and PaintReport, probably need updating too. That painter code also has its own local MmPerInch, which I'll rename there as well. Any other remaining uses of ReportDpi still need a grep.

Nothing here changes semantics. SetText still clears the evaluated flag, SetTemplateText still sets it, and Add still joins lines with '\n'. ContentSize still scales millimetres by DPI over 25.4. The existing tests should simply keep passing. If any tests refer to the old constant name, they need the new one. A check that ContentSize for portrait and landscape is unchanged, and that Evaluated() flips correctly after SetText and SetTemplateText, would pin this down.